The benchmark's DAT builder still calls the old global initializer for the built-in ROM table and reads display names through free functions. The rest of the project is moving off global state. This tool should use a table object it owns, so it keeps building now that the globals are going away.

Right now makeDat calls initKnownRomArrays() to fill the global known-ROM arrays. It then loops over knownRomCount and calls the free displayName(entry) to name each game. Around it, the code is switching to passing state in explicitly. The info tests and the MESS export test now hold their own options, folders and a table object. The collection code takes a RomTable and reads names through table.displayName. If this benchmark keeps the old global calls, it is left depending on an initializer that is being retired.

The simplest fix is to build a local table just before the loop in makeDat and ask it for display names. I'd rather do that than keep a thin global wrapper. The loop bound stays knownRomCount, and tableCrc(entry) and the three sizes stay as they are. Both of those probably still need checking against the new header. The DAT it produces should come out byte-identical, so a test comparing output before and after would show nothing drifted.